The tools area is the last piece of the box that still runs its switch work on a thread of its own and hands results to the GUI through a private poster. The account display and the main window are moving to the box's shared workers, and the tools area should do the same, or keep workers of its own when none are given. Today it also learns how the effect-archive fetch ended by polling several separate flags on every timer tick. It should hear about the end from the download itself, while the progress bar keeps updating until then.

Right now the area owns a Poster, a small class that holds the target QObject behind a mutex and drops any post once the destructor has detached it. The effect switch runs on a `std::thread switch_worker_`, and the destructor detaches the poster and joins that thread. The archive download is described by five functions: `start`, `completed`, `succeeded`, `total_size` and `percentage`. The timer polls them, and it can only start after `start` returns true, because an earlier tick would otherwise read the completed flag left by some earlier download. The same concern is spread across many callbacks.

The account display and the main window now take a `Workers*` in their services and fall back to their own workers when it is null. They post through a `QPointer<QObject>` created on the GUI thread. I want the tools area to follow that pattern. `ToolsServices` gets a `workers` pointer. The area keeps an `own_workers_` when none is handed in, `workers_` points at whichever set is in use, and `post` becomes `Workers::post(self_, fn)`. With that in place the Poster class, the raw thread and the include of `<thread>` all go away. The destructor only has to wait when the workers are the area's own, because then a running switch still uses the members. When the box's workers are used, the owner's shutdown order probably needs a look.

For the download, I would rather the manager report the ending once than have the area stitch it together from flags. `start` takes an `on_done(whole, total_size)` callback. It runs once, from any thread, and never runs when `start` returns false. `progress()` returns one struct holding the announced size and the percentage. The callback only posts to `self`, storing an `ArchiveEnd` in `archive_end_`. The next tick sees it and calls `on_archive_done`, which stops the timer, clears `fetching_`, and still sets the bar to 0 unless `adopt_fetched_archive` accepts the file. So a cut or empty archive is rejected even when the download claims it arrived whole. Keeping the end on the GUI thread and handling it in the tick means there is one place where the fetch finishes. It also makes the order of the posted timer start and the posted end harmless.

There are a few edge cases. `on_done` can fire after the area is gone, so the lambda captures the QPointer. `this` is only touched inside a post that `Workers::post` probably drops once `self` is null. `self_` has to be built in the constructor, on the GUI thread. A `start` that refuses leaves the other download's display alone, exactly as before.

Every caller that builds `ArchiveDownload` has to move to the new `start` signature and to `progress`, and the frame should pass the box's workers. For tests, I would use a fake download that calls `on_done` from another thread. The tests should check that the bar ends at 100 for a whole, adoptable archive and at 0 for a failed or cut one, that no end arrives when `start` refuses, that destroying the area with an end still in flight does nothing harmful, and that own workers are drained in the destructor.